When an overlay that is a compound clip is split into pieces, its keywords, ratings and analysis ranges should travel only with the pieces that actually show them, trimmed to what each piece shows, just as titles and captions already are. Otherwise pieces carry metadata that does not match their content.

The function attaches transformed overlay pieces to their hosts. Its documented contract says that what the overlay holds (connected titles and captions, and its own media) goes only with the pieces that show it. Each is cut to what the piece plays, including its sound's lead and tail, through played_stretch and cut_held_items. It says nothing about a compound clip's own keywords, ratings and analysis ranges. Those probably are not split per piece the same way today, though how they are handled now still needs a look. I want them handled like held items: a piece gets a range only if it shows part of it, cut to the shown part. Reusing the existing cutting approach keeps one rule for everything the overlay carries, rather than adding a separate pass.

The doc comment has to state this too, next to the held-items rule. Edge cases matter here. A range may span two pieces and must be split between them. A range may touch a piece's edge without overlapping it. A range may fall entirely outside every piece. A piece dropped for lacking a host must take nothing. The harvested list must stay unchanged. A test should split a compound clip and check each piece's keywords and ratings against what it shows.